The benchmark reports print a "ratio" that is the program's median time divided by the raw median time. That number is easy to misread and ignores the pairing of the rounds. Every comparison should instead report the median of the per-round program/raw ratios, and the output should label it that way, so runs can be compared reliably.

Today raceReads prints t.ratioOfMedians(), which divides median(first) by median(second) in PairedTimes. Each round already times the program and the raw read back to back, and PairedTimes keeps a ratios vector. So the ratio of medians throws away that pairing: a slow round on one side gets weighed against an unrelated round on the other. median(ratios), exposed as medianRatio(), keeps each pair together. I will switch the report to that and relabel the text "median of paired ratios", so nobody confuses the new figure with the old one.

To keep any caller from falling back to the old figure, I will remove ratioOfMedians from PairedTimes. The screen benchmark in runOn needs the same change. compareReads computes median(programMs)/median(rawMs) inline, so it has to build its own ratios vector of a.ms / b.ms and print the median of that. A raw time of zero would give an infinite ratio; that is unlikely at ms resolution, but worth noting. A test could feed PairedTimes pairs whose ratio of medians differs from their median ratio, and check that the reported value is the latter.